Touch batches are posted as WM_TOUCH, so they can be handled out of order with mouse input from the same panel. A tap on a button that comes before a touch can end up being processed after that touch. A panel's records, whether they arrive as WM_TOUCH or as emulated mouse input, should reach the program in the order the panel reported them.

PostBatches currently hands each batch to PostMessageW as WM_TOUCH. The documented retrieval order puts posted messages ahead of driver input. That means a WM_TOUCH can overtake an emulated mouse click from an earlier report that is still waiting in the input queue. The fix is to treat WM_TOUCH as input. I'll route it through the message queue's input path with QueueTouchMessage, which checks that the window still exists and then appends the message with QueueInputMessage. It keeps the same failure contract: on false, the open entry is erased under the lock and nothing is kept. The call still happens outside the lock. Reordering at retrieval time would be the other option, but it would fight the documented rule rather than follow it.

The header comments in touch.h and the message queue need to say "queued" instead of "posted". A test should check that a tap on a button followed by a touch reaches the dialog in that same order. It should also check that each report arrives as exactly one WM_TOUCH.